In the memo, a long line is shown as several display rows, but it still does not behave like one line. Ctrl+Left/Right, with or without Shift, can stop at a row break where the plain line has no word boundary. Typing a few characters at the start of a long line, such as a decrypted text, can take several Ctrl+Z presses to undo. Typing or dropping text can also leave short rows in the middle of a line. The memo should move by words and group undo steps exactly as Qt does for the same line without rows, and it should never leave needlessly short rows.

The tests check the row display with ShownInRows, which today only asserts that no block is longer than TMemo::DisplayRow. That rule no longer fits the behaviour I want. Edits now let a row grow up to LongLine before it is cut again, so typing into a full row neither re-cuts it at every key nor moves the rows after it. A check against DisplayRow would therefore fail on correct output. It also never catches the real defect, a row that ends far earlier than it needs to. I am changing the check to take the memo rather than the editor, so it can map blocks back to lines. It reads M.Lines(), treating an empty text as one empty line, measures each line in QString units, and collects the block lengths until that line is covered. A line then passes if every block is at most LongLine and every row except the last holds at least three quarters of DisplayRow. That threshold matches MinRow in the header.

The test data needs to exercise word moves properly. The old Words text contained only letters and spaces. I am replacing it with the spelling alphabet, with commas and full stops placed periodically, so that Qt's word moves meet punctuation. I am also adding Base64Like, a text with no spaces in which "+" and "/" stop a word move. That text matters because its rows cannot be cut after a space, so the row breaks fall inside words. Paste and Type helpers drive the editor through real key events, so the key handling code is what gets tested, not SetText.

For word moves, the reference is a QTextDocument that holds the line alone. In a one-line text, a document position minus its block number gives the position in the line. The test places the cursor from 14 characters before to 11 after each of the first three row starts. From each place it presses Ctrl+Left/Right once and twice, and Ctrl+Shift twice, and checks both the cursor position and the anchor against the model. With Shift the anchor must stay at the starting place; without it, the anchor must follow the position.

For undo, one test covers typing runs. It pastes a line of 100 kB, 300 kB or 5 MB, types at its start, and expects one Ctrl+Z to give the line back and a second to remove the paste. One case types a run of 1500 characters, long enough to outgrow its row and force a cut in the middle of the run. A second test replays the same keys on a plain QPlainTextEdit model. The sequence includes typing that continues after a Left/Right, Backspaces across a row break, a selection across a break deleted as its own step, and a Return between typed characters. After each undo step the memo's text must equal the model's with CRLF breaks, and there must be exactly 8 steps.

A further test covers rows staying rows. It types 20 and then 150 characters at the start of a rows-cut line. It types Return 5 characters before a row's end, where the new line's first row has to take in the next row, and checks that the break undoes as one step. Finally it drops 5 MB after "Notes: ", sending drag-enter and drop events to the viewport at the end's cursor rect.

Big strings are compared with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes. The existing edit test switches to ShownInRows(M). The QMimeData include is needed for the drop. These tests depend on the memo's key handling and reflow code, which need to follow the same rules.